When the update dialog pings a device that does not answer, the whole window freezes until each echo times out. It stops painting and ignores keys, so Escape and Cancel do nothing while the device stays silent, and the window looks hung. The echo on Linux/Unix should be waited for without stalling the interface. The window has to keep redrawing and responding to the keyboard during the wait. Closing the dialog mid-ping has to be handled cleanly. Time-out and reply detection must behave exactly as before.

Right now SendOneEcho opens the ICMP socket (raw or ping socket), sends the request and then spins in a loop around ::poll. It recomputes the time left from the elapsed clock, blocks in poll for that long, and reads one datagram with a blocking recvfrom. It then filters the datagram. A raw socket sees every ICMP message on the host, so the code checks the source address, skips the IP header, and matches the type, sequence and identifier. Only a reply carrying data counts. All of this happens on the GUI thread, and poll can sit there for the full timeout. That is the freeze. No events are processed, so nothing repaints and key presses queue up until the device has been given up on.

The Windows side has to move IcmpSendEcho2 to a thread, because that call blocks by nature. The name lookup is also getting a thread that is waited for in an event loop. On POSIX, though, I have a plain file descriptor, and Qt can watch that directly. A QSocketNotifier for read, a single-shot QTimer for the deadline and a local QEventLoop give me the wait without a thread. There is no shared state and no question of who closes the socket while another thread still reads it. I use a PreciseTimer so the timeout stays close to the old poll budget. I start it with whatever time is left after sending, clamped at zero so a slow send cannot produce a negative interval.

The datagram filtering moves into a helper, readEchoReply, which the notifier's slot calls. It reads with MSG_DONTWAIT, because the notifier only says something is there and I must never block inside the event loop. It drains up to 64 datagrams per activation. That bound keeps a busy host, where a raw socket gets flooded with unrelated ICMP, from monopolising the loop. The notifier is level-triggered and fires again if more is waiting, so nothing gets lost. EAGAIN or EWOULDBLOCK ends the batch. Other recvfrom errors, such as unreachable reports, are still skipped as "no reply", as they were before. With the bound, a stream of errors cannot spin forever. The EINTR handling that poll needed simply goes away.

Lifetimes matter here. I put the loop, the notifier and the timer in their own scope, so the notifier is destroyed before ::close(fd). A notifier left registered on a closed and possibly reused descriptor would be trouble. The result defaults to Timeout and becomes Reply only when the helper reports a match. Either the timer's quit or the slot's quit ends the loop.

Running a nested event loop means the callers can be re-entered. While SendOneEcho waits, the user can press Escape or Cancel, or the dialog can be destroyed outright. The ping loop in the dialog probably needs a look so it notices it is gone or cancelled after each echo returns. It must not touch members, write the job file, log messages or start recording afterwards. That part belongs with the dialog code rather than this file.

Tests should pin down several behaviours. A dialog reset from a queued call during the ping leaves no messages, no recording calls and no job file, and stops after the echo in flight. A silent device, which is loopback inside a private network namespace so nothing answers, leaves the window painting. Escape delivered while an echo waits is acted on. Host-name resolution and the generic blocking-call wait are also checked to finish inside the event loop within their limits. The existing real-echo cases should still see replies from loopback.